Nothing answers a single question: is a measurement in progress right now? The mouse handling, the frame's status prompts and the measurement output need that answer. Without one shared check, each caller guesses from the interaction mode on its own and the guesses can drift apart.

The viewer state file holds the globals g_nInteractionMode, g_bMeasureStraightEdge and g_bMeasureArcEdge, plus ResetViewerState. Nothing combines them into one answer. A measurement is active in two cases. The first is when the mode is one of the measuring steps: the two-vertex distance steps, vertex coordinate, point-to-point distance, the three angle steps, the three radius steps and scene extent. The second is when either measure-edge flag is set, even though those jobs do not have a mode of their own. I'll add one free function next to the globals and declare it in the header. The header comment will list the numeric mode values so readers don't have to look up the enum. A switch over the named constants is easier to check than range comparisons, because the values are probably not contiguous.

The flags are compared with == 1 rather than truthiness, which matches how they are set elsewhere as far as I know. Whether any other mode counts as measuring still needs a look. A test should cover each listed mode returning true, MODE_NONE returning false, and MODE_NONE with either edge flag set returning true. The frame test for the point-to-point prompts exercises the function indirectly.